The init-script fuzzer creates a uniquely named scratch directory under the system temp folder for each process and never deletes it. Repeated or long fuzzing sessions leave a growing pile of stale directories. Each process should clean up its own directory on exit.

Right now Folder() builds the path once, inside a lambda that initialises a function-local static. The name is "fuzz_init_script_" plus two random_device values, and the lambda calls create_directories on it. The static holds only a std::filesystem::path, and a path has no idea it owns anything on disk. So when the process ends, the directory and whatever Write() put in it stay behind. Every fuzzing run adds another one.

I'll keep the lazy, call-once static but have it hold a small RAII object. Its constructor does the current creation and its destructor calls remove_all. Static destructors run at normal exit, so cleanup happens without touching callers, and Folder() keeps returning a const path reference with the same lifetime. I'll use the error_code overload of remove_all, because a destructor must not throw. If the folder is already gone, or a file in it is locked, exit should stay quiet. There is one limit. A crash or a signal abort from the fuzzer skips static destructors, so the directory can still leak in that case, and that's acceptable. A test could check that the directory exists while the process is running and is gone after a clean exit.